The animated-PNG fixture builder lives privately inside the animated-image tests. The canvas view tests now need to exercise APNG playback too, and they cannot reach it. The builder should be available to any test through the shared test image helpers, so that fixtures are built one way everywhere.

Today the AnimatedImage test file holds the ApngFrame struct and apngOf() itself, along with its own PNG chunk helpers: a hand-rolled CRC, bigEndian and appendChunk. ImageCanvasView's new test, which checks that playback happens only in view mode, needs a two-frame red/green APNG. Copying the builder into a second test file would leave two copies to keep in step. So I am moving the struct and the declaration into the TestImageFiles header, with the defaults unchanged: a delay of 1/10, dispose none, blend source. The header comment records that `plays` 0 means forever.

The header needs QRect for the struct's rect field. In the implementation file, the chunk helpers become file-local in an anonymous namespace, and the CRC switches to zlib's crc32, which the helpers can call directly. The animated-image tests then include the shared header instead of defining their own copy. Any remaining test that builds an APNG should still decode frame 0 and play through the later frames.